Opening a serial port misbehaves in several ways. If another program holds the device in exclusive mode and we give up, we lift its exclusive mode on our way out. When a port opened through a /dev/serial/by-id link is unplugged, our lock file stays behind because the link no longer resolves. A FIFO or a plain file given as a port can hang the open, and /dev/null is reported as "in use". Every reopen after a hang-up also scans all of /proc, which is slow on busy machines. Opening should fail cleanly, name the real reason, and leave other programs' state alone.

Today OpenPosixDevice stats the path and then calls FindOtherHolder before it opens anything. That scan looks through every process in /proc and runs on every open, including the reopen the link does inside an exchange after a hang-up. Only then does it open, flock, set TIOCEXCL and build a PosixDevice from the fd and the path. The destructor always calls ioctl(fd_, TIOCNXCL), and if locked_ is set it calls ReleaseLock(path_) with the path the device was opened by.

The destructor causes two of the bugs. Exclusive mode belongs to the tty, not to our descriptor. Root can open past another program's TIOCEXCL, and then TakeLock can refuse because that program holds the lock. When our device object goes away at that point, TIOCNXCL lifts the other program's exclusive mode. I will record whether our own TIOCEXCL succeeded (SetExclusive) and lift the mode only in that case. The second bug is that ReleaseLock(path_) works from the path we were given. When that path is a by-id symlink and the adapter is pulled, the link leads nowhere and the lock is not found. TakeLock should report the lock path it actually used, and the device should keep that path (SetLockPath) and release exactly it. That needs a new out-parameter on TakeLock in the lock code. It also means the locked_ flag can go: an empty lock path stands for "no lock taken", which ReleaseLock will probably need to accept as a no-op. I still need to check that.

I also want the device object to exist right after a successful ::open, so that every later failure path closes and unlocks through the destructor instead of repeating close and flock cleanup by hand. Because of that, the exclusive-mode guard in the destructor is required, not just tidier.

Next, the order of checks. After stat, anything that is not a character device is reported as NotSerial. Opening a FIFO would wait for a writer, so this check has to come before the open. After the open, isatty plus tcgetattr rules out character devices such as /dev/null, which otherwise get reported as busy. Only then do I look for holders. LockedByOther is cheap and runs on every open. HeldByProcess, the slow /proc scan, runs only when the caller passes OpenKind::Chosen, because the user is picking a port and wants the answer. A refused open, meaning EBUSY from open or EWOULDBLOCK from flock, always runs LockedByOther through a small busy helper, and HeldByProcess whenever that finds no lock, since naming the holder matters there. It falls back to a plain InUse. On EACCES the group hint now comes from JoinableGroup instead of OwningGroup. A failure in ApplyLineSettings reports EINVAL rather than ENOTTY, because ENOTTY is now handled earlier.

Other code has to follow. The DeviceOpener typedef and OpenPosixDevice gain the OpenKind parameter, so every caller and the fake openers in the tests need updating. The link has to pass Reopen on its hang-up path and Chosen elsewhere. The /proc scan itself is being bounded separately.

Tests should pin these down. A holder keeps its own TIOCEXCL handle on the pty slave and a live lock, and after our refused open TIOCGEXCL still reports 1 for both lock forms. A port opened through a symlink releases its lock after a hang-up even though the link dangles, and the reopen takes the lock again. A FIFO and /dev/null fail with NotSerial without hanging.